A resistivity greater than zero but below 0.01 ohm·m can sit in the model that the window shows, while a sounding file cannot hold anything that small. After a save, the model written to the file differs from the model on screen. The model on screen should already be the one that gets saved. Any resistivity below what the file can store should show as that smallest storable value.

Update_Layer_Depths walks the layers in Model_Layers. It stops at the first layer whose thickness (row 2) is zero and treats that layer as the half-space. On the way it applies Value_Floor to a zero resistivity in that half-space layer and rounds values with Round_Model_Value, so a layer that is not the half-space gets its columns rounded. Nothing limits a small positive resistivity to what a file can hold. The comment I am adding says a sounding file holds nothing below 0.01 ohm·m, while Value_Floor is 0.001, so a value such as 0.005 passes through untouched and the saved model disagrees with the displayed one. I will add a constant for the smallest resistivity a file holds. A small helper will raise any positive value below it up to that constant. Zero and negative values are left alone, because zero means an empty cell and is handled separately.

The helper has to run on every path through the loop. That covers the early return when the half-space is layer 1 (i < 2), the half-space after its floor and rounding, and each ordinary layer after its rounding and before set_altitude. In the half-space branch the floor of 0.001 is still applied, and the helper then raises that to 0.01. I am clamping after rounding rather than putting this into Round_Model_Value, so that the rounding rules for other columns stay as they are. Tests should pin several cases: a half-space at layer 1 with a resistivity of 0.005 ends up at 0.01, the same holds for a middle layer, a zero half-space resistivity ends at 0.01, and a resistivity of exactly 0.01 or above is unchanged.